The generic wire codec (Codec, Bytes, clone_ptr, ioprim and related pieces) lives in the queues namespace and directory. That ties unrelated code, such as property values, tsdb intervals and alert data, to the event queue layer. The codec should stand as its own wire layer that queue code only uses.

Today the codec header sits under queues and includes queues/queue.h. It carries a special Codec<queue_t> and excludes queue_t from the generic 4-byte enum rule, so that a queue identifier prints as its name. Anything that wants to serialise a value pulls in queue knowledge. This file's property_value_t does that through queues::Codec and queues::Bytes for the blob and lob entries of the type table. I am moving the codec into a wire namespace and directory. The queue_t specialisation moves next to queue_t, in the queues header, as a wire::Codec specialisation, and the enum rule loses its queue_t exclusion.

In this file the change is only a rename. The blob and lob rows of the X table use wire::Bytes, and writeValue and readValue call wire::Codec<value_type>. The byte format does not change. There is one edge case. Because queue_t is now an ordinary 4-byte enum to the generic rule, the queue specialisation must be visible wherever Codec<queue_t> is used, or it could print as a number. Declaring it in the queue header covers that. Other users, such as tsdb intervals, alert data, events, ioprim tests and the tests that used queues' Codec, Bytes and valueEqual, switch their includes and qualifiers. The existing round-trip tests for properties and the queue-name printing should still pass without change.